When a tweet is posted from the command line, the tweet recorded in the log and the id printed come straight from the service's reply. Today's service leaves some fields out of that reply, so the logged tweet is incomplete. It should be completed the same way the tweet dialog completes it, so the log holds a full tweet right away without a search.

Right now postAndLogTweet runs the post task and passes post.postedTweet straight to the recorder's recordPosted. It then prints that tweet's id. The comment says this mirrors the tweet dialog, but the reply from today's service lacks some fields. The tweet dialog probably fills these in before listing the tweet, and the command line doesn't. I'll use PostedTweetCompleter from the sharing code, which is presumably what the dialog relies on, rather than patching fields by hand here. It needs the account's user id and screen name, plus the current time.

TwitterCommandContext has no way to give me the account identity, so I'm adding getAccountUserId and getAccountScreenName. With --virtual-twitter they come from the VirtualTwitterSession. Otherwise they come from the stored preferences (TwitterUserID, TwitterUserName). These only make sense after open(). Both the recorded tweet and the printed id should come from the completed tweet. A process test should post, then check that the logged tweet carries the author's id and screen name. It should check this in both the real and the virtual case.